The simulated line's jitter comes out larger than configured. Each frame's random delay is counted from when the emitting thread wakes up, not from when the frame was measured, so wake-up lateness adds to it. Jitter should be measured from the measurement time, so the configured bound actually holds.

In SimRunner::EmitFrame, each late frame's due time is set to the larger of m_lastDue and now plus a random delay. That delay is drawn between zero and f.jitterUs microseconds. The trouble is that now is the time this thread woke up, and the wake-up can already lag behind measuredNs. That lag then stacks on top of the drawn delay. Later the frame may wait again for its due time, and the lateness of that second sleep stacks on as well. Either way the line's effective jitter goes past what the configuration says. The fix is to count from measuredNs, so the due time becomes the larger of m_lastDue and measuredNs plus delay. If the wake-up has already used up the delay, the due time is in the past, and the frame should probably go out right away with no extra sleep. Whatever drains m_late still needs a look to confirm it sends past-due frames immediately.

I leave the ordering guarantee alone: taking the max with m_lastDue still stops a frame from being written before the frames ahead of it. The kMaxLate overflow flush is also unchanged. For tests, a zero jitterUs should give a due time equal to measuredNs when nothing is queued ahead. A frame handled after a late wake-up should be due no later than measuredNs plus jitterUs in nanoseconds, unless an earlier due time holds it back.